The two-level Huffman tables mark a code longer than the format's first peek with a single flag bit, and every caller has to work out from that flag how far the reader must refill before consuming the code. The look-ahead decoder turns the flag into a refill threshold with ad hoc arithmetic. The fast literal loop in the deflate decoder gives up on any literal code longer than the first peek, so runs of such literals drop back to the slow path. I want each table entry to say directly how it must be peeked, so decoding follows one refill rule and literal runs also cover the longer codes.

Right now, a first-level symbol entry is info[symbol] | length, with long_code_flag (bit 30) set when the code is longer than PeekWidth and the format finds it through the 16-bit peek. The exact decode_entry takes its fast path when the entry is below that flag as an unsigned value. The look-ahead form rebuilds the need_bits threshold from entry >> 30: most_deficit is 32 - PeekWidth, or 16 for a long code, and it then masks bits.deficit without a branch. Both forms strip the flag before returning. In the deflate main loop, the literal test is an unsigned compare against 1 << main_kind_shift, so any flagged entry fails it. The follow-on loop of up to four literals therefore stops at the first long literal, and it peeks only main_peek bits.

The flag holds one bit, but what callers actually need is a number: the largest deficit (32 - bitpos) at which the format's reader does not refill for this code's peek. I will put that number in the entry itself, peek_bound << 25, using bits 25..31, which info words already leave clear. It is 32 - PeekWidth for a code of at most PeekWidth bits and 16 for a longer one. A small constexpr helper computes it from the length and peek width, and link_second_level's symbol_entry ORs it in for every symbol. First-level long codes and second-level entries therefore both get 16. The look-ahead form then becomes need_bits_to_bound(bits, entry >> peek_bound_shift), which should give the same refill the old arithmetic produced. I still need to confirm that the helper in the bit reader keeps the exact-refill semantics (deficit cleared to its low bits). I prefer this to keeping the flag and adding a second decode helper for the literal loop, because the same bound now serves every caller.

The exact form's fast path now compares entry >> peek_bound_shift, as unsigned, against 32 - PeekWidth. huff_empty and links have bit 31 set, so they can never match. Long codes carry 16 and take the slower path, as they do now. Entries are returned with the bound still in place, so callers must pull out their fields with masks. The length is already taken as entry & 0x1F, and info fields sit below bit 25. I will state this in the header comment and replace the flag description with the bound.

The deflate caller has to change with it. The literal test becomes (entry & main_kind_mask) == 0, and the match test masks the kind with & 3 instead of relying on the top bits being zero. In the follow-on loop, a first-level entry with the sign bit is a link, and its other bits mean nothing, so that test must also exclude INT32_MIN. With the bound in hand, the loop can accept literals of any length up to main_width and refill to each entry's own bound. That raises the worst case per literal, so I drop the loop to three extra literals. A static_assert that 16 + 3 * main_width <= 56 keeps the top-up budget honest if main_width grows.

Edge cases: the bound must fit in bits 25..30 so that symbol entries stay non-negative. 32 - PeekWidth reaches 32 only for a zero peek, and the largest value it can reach is 32, which fits below 64. huff_empty and links stay negative and keep their layout. The one-entry sub[0] still holds huff_empty. Other users of these tables may have compared against long_code_flag or relied on entries coming back without high bits, so I need to search for them.

The test in check_two_level should pin down three things. Every non-empty first-level symbol entry carries exactly 32 - PeekWidth when it is not a walked code. Entries that take the 16-bit peek, both flagged first-level symbols and second-level symbols, carry 16. And with bits 25 and up masked off, every entry equals info | length as before. The existing peeks_16-versus-walks check should then be derived from the bound instead of the flag.